Several codecs each carry their own small helpers for writing and reading little-endian and big-endian integers. The ICO writer has its own Put16/Put32, the BMP writer has pointer-based ones with the same names, the TIFF EXIF directory builder has static copies, the JPEG metadata code has big-endian variants, and the PCX reader has Le16/Le32. These copies drift in signature and form, and any fix has to be made in every place. The byte-order helpers should live in one shared place that every codec uses. The bytes written to and read from files must not change.

The ICO writer defines file-local Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the high byte of a uint32_t to a vector, and Put32 is built from two Put16 calls. WritePNGEntry and WriteICOStream use them to emit the 6-byte ICONDIR and the 16-byte directory entry. The other codecs each have a variant: a pointer-store version for the BMP header, static members in TDirBuilder, BE appenders plus hand-rolled BE loads in the JPEG metadata code, and LE loaders in PCX. This duplication is the whole problem. None of the copies looks wrong, but they differ in parameter types and naming.

I'm moving to a single shared endian header under base with distinct names for each operation: appending to a vector (AppendLE16/32, AppendBE16/32), storing into a raw buffer (StoreLE16/32), and loading (LoadLE16/32, LoadBE16/32). I'm keeping append and store as separate names. Overloading one Put16 on a vector versus a pointer, the way the current files do, hides which one a call site is using. Here the ICO calls map one-to-one onto AppendLE16/AppendLE32. checked_math is moving under base at the same time, so its include path changes too.

Some edge cases need care. The old Put16 took uint32_t and truncated. Callers pass values that fit, like the constants and the bit count 32, and the width and height bytes are still pushed directly as before. Whatever parameter type the shared AppendLE16 takes, it must truncate to the low 16 bits rather than assert. AppendLE32 must emit the bytes in the same order as Put16(v & 0xFFFF) followed by Put16(v >> 16). The image-offset value 22 and the size fields have to come out byte-identical. Other call sites need a look for any leftover local helper with a colliding name once the header is included.

Tests should pin down the exact bytes. A small icon and a 256-pixel PNG-backed icon should produce the same header bytes as before: reserved 0, type 1, count 1, 0 for 256 in the width and height bytes, planes 1, bit count 32, the size, and offset 22. The endian helpers need their own round-trip tests for LE and BE at 16 and 32 bits, including values with the high bits set.